The `services` command currently prints each service only with its guid. The parameter screens, though, select a service with `--service`, which takes the row number (and which we also want to accept the guid). This makes it hard to find out which number to pass. Services should be listed with their number as well, in text and JSON output. An unknown `--author` should be refused with an error listing the known authors, not answered with "Aucun service." The author should match in the same way the parameter screens take it, so case should not matter. The numbers listed for an author must be exactly the ones the screens accept for that author.

Today `services` writes lines such as "Urgences  (g-u)", and the JSON entries carry name, guid, level and isSite but no row id. Meanwhile `workflow defaults --service` and `dictation params --service` want a number. A user reading the list has no direct way to get from it to a valid `--service` value. Also, `services --author personne` prints "Aucun service." with status 0, so a misspelled author cannot be told apart from an author who really has no services.

I am adding the row id next to the guid in text, as in "Urgences  (4, g-u)", and as an `id` field in the JSON. I am not replacing the guid, because the screens are also going to accept guids. The list must match what the screens accept. So the author given to `services` should be resolved the way the screens resolve it. `CMOREAU` has to produce the same output as `cmoreau`. An author who is not known should fail with status 2, empty stdout, and "auteur inconnu : « personne » (valeurs possibles : jdupont, cmoreau)" on stderr, which mirrors the other "inconnu" refusals. An empty `--author ""` should still mean "anyone" and list everything, including Cardiologie.

The other side of this is that the screens now check `--service` against the author's own services, by row id or guid. The error text changes to "service inconnu pour l'auteur « … » : « … »" with the allowed values. Those catalogue fixtures in other tests need cmoreau and plefebvre added as members where their tests pick a service. I need to make sure the `services` filter and the screens' filter come from the same membership logic, so the two cannot drift apart.

The test should pin down the exact text lines with the numbers, and the JSON with `id`. It should check that the uppercase author gives identical output. It should take a listed number (4, Urgences for cmoreau) and feed it to `workflow defaults --author cmoreau --service 4 --json`, checking that `serviceNom` comes back as Urgences. That is the real promise here. In the hidden-picker test, the unknown-author case should assert the exit status, empty output and the error message, and the empty-author case should assert success.